Every host-visible adapter and abstract class repeats the same hand-written Invoke and IsServiceSupported overrides. It also carries magic DISPID numbers such as 509024, and those numbers are copied into comments. The numbers and service names can drift from what the host expects, and nothing ties them together. Each class should declare its service names and dispatch entries once, with the IDs taken from a shared host contract.

TBoundaryCell_Impl currently overrides IsServiceSupported to compare against "BSDLValueHolder" case-insensitively before deferring to TAbstractBoundaryCell. It also overrides Invoke, which builds a local static TDispatchTable keyed on the literal 509024 and falls back to the parent's Invoke when nothing matches. TScanPin_Impl, the BSDL abstract classes and the clock-core generators all contain the same boilerplate. I want a THostVisible<Self, Base> mixin to own that chaining once. Each class then only declares kServiceNames and a DispatchTable() accessor. The raw numbers move to named ids such as BSDLValueHolderId::SetCurrentValue in the host/contract/BSDL.h header, which this file needs to include.

Templating on Self, rather than adding a virtual hook on the base, keeps the table typed to the concrete class for Op<&T::Method>. The mixin has to preserve the case-insensitive name match, the fallback order (own table first, then parent), and the propagation of the status from a matched entry. The .cpp needs to drop its Invoke and IsServiceSupported bodies and define DispatchTable(). I'd test that "bsdlvalueholder" still answers true, that the SetCurrentValue id still routes here, and that the parent's "BoundaryCell" name and ids still resolve through the chain.